When the NIMrep search runs with a very large number of primaries, its fusion table and S matrix can grow past the allocation limit. The program then ends outright. Instead, the search should refuse that run with a named alert before it resets anything, so a command-file run can continue.

Right now attemptNIMrep goes straight into resetBoundaries and then builds its structures. Its largest blocks are a fusion table of N^3 ints and an S matrix of N^2 complex numbers, with N taken from primaryCount(). If either block is past kAllocationRefusedSize, allocate() ends the whole program, even in a command-file run that could have gone on to the next command. I want a check before any state is reset, so a refusal leaves the boundary state as it was. I will use requireAllocationSize, which takes a long double count. With int arithmetic, N cubed can wrap for large N and slip past a naive bound.

The count of primaries goes in as a long double, and I check the cube with sizeof(int) and the square with sizeof(Complex). If either check fails, the function returns early. The alert, 100213, is a severity-2 limit, so a command file keeps running. If no primaries are known, primaryCount() is probably 0, the product is 0, and the search goes ahead as it does today. Tests belong with the helper: a size just under the limit passes, a size one byte over is refused with the Mb message, and a product past 64 bits is still reported correctly. The discrete-symmetry command gets the same kind of guard.